Several C++ paths read one attribute of a native object (a context's parent or packages, a row's context or cols), and each does it its own way. Some return the raw field even when it is still lazy. Every such read should yield the real value.

Today there are several ways to read one field. `parent_field_of` in the context code and `row_attr` in the row code each check `native_fields` and then borrow `fields[i]` directly, falling back to `getattr` by name. `record_package` instead calls `field_value` for the packages field, which makes a lazy value real. So the first two would hand back the `lazy` sentinel if that slot had not been made yet. I am not sure those particular fields can ever be lazy, but the difference in handling is a trap.

I'll put one inline helper next to `field_value` in the shared header. It takes the object, the spec and the index. It returns `field_value` when the slot is lazy, borrows the slot otherwise, and uses `getattr(obj, *spec.names[i])` when the object is not native. That lets me delete `parent_field_of` and `row_attr` and switch `record_package`, `cell_enter`, `cell_close` and `row_close` to it. Taking the spec means one helper serves both contexts and rows.

A test should read a lazy field through these paths and get the real object. It should also cover a Python subclass that is not native and still resolves the name through normal attribute lookup.